After nearly every edit, undo or redo, command code repaints all views and then refreshes the status line as two separate calls, copied across dozens of places. That invites drift when one of the two gets forgotten, and it makes many command files depend on the view header just for repainting. I want a single shared "repaint and update status" step used everywhere.

Across the hide/lock records, the show-all/unlock-all records, and many other files, each execute, undo and redo runs redraw_all() followed by display_status(). That pairing is duplicated everywhere it appears. In several files, such as hide_lock.cpp, object_commands.cpp, snap.cpp and weld_vertices.cpp, it is probably the only reason "view/view.h" is included. I'll introduce one helper, redraw_and_show_status(), and declare it somewhere already reachable from shell.h and modelling.h. Then each pair becomes a single call and those view includes can go. I'm not folding find_bounding_box() or display_message() into it, because not every call site uses them and their order varies.

The helper must keep the order: redraw first, then status. Messages printed afterwards, like "objects hidden: %d" or "show all done", must still appear after the status update. Before dropping "view/view.h" from each file, I need to confirm that file uses nothing else from it. A grep should turn up any remaining pairs. A test should confirm that hide, lock, show-all and unlock-all, plus their undo and redo, still leave the views repainted and the status line current.